Coupling lookups during selection edits (clearing the selection, box selection, selecting marked elements, finishing floating states) measure every element in the list for each element they link. In large documents this makes these edits slow. While such an edit runs, a lookup should only measure the couplings near the point. It must still return exactly the same coupling as today, including the earlier element in the list on equal distances. This spatial grid should reuse the cell arithmetic that the connection search here already relies on.

This class buckets connection points into cubic cells of kCellSize, 96 mm, which is more than twice the 40 mm connection distance. Its private Cell floors a coordinate by the cell size and clamps the result to plus or minus kCellLimit, 2^19. The test `!(c > -kCellLimit)` also sends NaN to the lower edge cell, and +inf lands on the upper edge cell. There, the distance test fails, so it meets nothing. Pack then puts three axes into 21 bits each with an offset of 2^20. That covers the clamped cells and their neighbours, and the top bit stays clear, so kEmpty can never match a real key.

The coupling index I am about to build needs exactly this clamping and packing, though probably with its own cell size. A second copy would risk the two drifting apart, for example in how NaN is treated or in the bit budget. So I will move both into a shared header as GridCell::Index(v, cellSize) and GridCell::Pack, unchanged in meaning. Here I keep thin Cell and Pack wrappers, so that Side, Probe and the callers stay as they are, and kCellLimit leaves this class. The edge-case explanation in the comments should move with the code, so it is not lost.

Other pieces have to change at the same time. CElmntList needs to carry the index pointer and an append count, and each element needs its list index. The selection edits need to open a scope that builds the index for the current revision. FindCoupling needs to offer only the nearby candidates in list order, and fall back to a full scan when there is no index or the revision differs.

Tests should pin down the following. GridCell::Index matches the old results for ordinary values, clamps large ones, and maps NaN to the lower limit. Packed keys of the edge cells and their neighbours stay distinct and never equal kEmpty. An indexed FindCoupling returns the same element as the full scan, including on ties and after couplings are appended during the edit.